Writing output to a pipe, a terminal, or the program's own standard output can hang or destroy data. A FIFO that nobody reads blocks the program forever. A reader that stops reading stalls it, and a reader that exits kills it with SIGPIPE. Naming /dev/stdout when standard output goes to a log file replaces that log instead of appending to it. I want these writes to fail quickly with a clear reason, so that the program can always exit. /dev/stdout, /dev/stderr and /dev/fd/N should add to wherever those descriptors already write.

Today WholeFile decides by stat and lstat. A path that exists but is not regular, or a link that leads nowhere, goes to OpenDirectly, which is a plain fopen with "we". Everything else gets a temporary file that is renamed over the path. Two problems follow. /dev/stdout is a link. When standard output goes to a regular log file, the linked branch resolves it with realpath and the temporary-file route replaces the log. The earlier content is lost, and the program's own descriptor is left pointing at the unlinked old file. When it is a terminal or a pipe, fopen opens the device a second time. On a FIFO that open waits for a reader, and a slow or absent reader holds up every fwrite. A reader that has exited delivers SIGPIPE, which ends the program.

For the program's own streams I want the descriptor the program already has, not a path to reopen. I recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. The number must parse completely and stay within a sane bound. For these paths I take a close-on-exec copy with F_DUPFD_CLOEXEC at 3 or above. Writing through the copy lands where the descriptor already writes, which is the end of the file for an append-mode log. Closing the copy in Commit leaves the real descriptor open. I check this before stat, so a log behind /dev/stdout never reaches the replacement logic.

Other non-regular targets still are not replaced, but I open them as a raw descriptor with O_NONBLOCK and O_NOCTTY. A FIFO without a reader then fails at once with ENXIO instead of blocking. A dangling link, and a link realpath cannot resolve, still go through fopen, so OpenDirectly takes a flag for that case. A stdio FILE over a non-blocking descriptor would turn EAGAIN into a sticky error, which is why the direct path uses write itself rather than wrapping the descriptor in fdopen.

WriteDirectly loops until everything is written. It polls for POLLOUT with whatever remains of a total budget measured on CLOCK_MONOTONIC. When the budget runs out, the write fails with ETIMEDOUT. EINTR and EAGAIN retry inside the same budget. The copied descriptor may be blocking, for example a terminal held by flow control, so the poll is what bounds it. For SIGPIPE I block the signal around write and note whether one was already pending. If write returns EPIPE and none was pending before, I consume the one this write raised with a zero-timeout sigtimedwait, then restore the mask. That way a pending SIGPIPE from elsewhere is not swallowed. Using pthread_sigmask keeps this per-thread, and I don't have to change the process's disposition of SIGPIPE.

The budget is a global, g_writeWaitSeconds, defaulting to 10, so tests can shorten it. FileProblem gains plain messages for ENXIO, ETIMEDOUT and EPIPE, and the ETIMEDOUT message states the budget. The header comment should describe the new behaviour. The file() accessor no longer makes sense once there may be no FILE at all, so it becomes opened(), true for either a FILE or a descriptor. Its callers in the MPI trace writer and ExportTo switch to it. Other users of file() still need a look. The destructor closes the descriptor, and Commit closes it before the existing flush logic.

Tests should pin down several things. Writing to /dev/fd/N over an append-opened log keeps the earlier content and adds the new text. A FIFO with no reader fails immediately with the ENXIO message. A reader that stops reading yields ETIMEDOUT within a shortened budget. A reader that has closed yields EPIPE while the process survives, and an earlier pending SIGPIPE is left pending. /dev/null still works, and a dangling link is still created as a file.